When the host cannot make a copy of an array, cloning a signal record hides the failure. A failed copy of the values or metadata becomes an empty field, so the clone silently loses data. The repository's put-data path has a similar problem with a failed copy. Both paths should report an out-of-memory error (vkesh::KeshOutOfMemoryException) instead. A field that was empty to begin with should stay empty in the clone.

Today this file has a private `keep` helper that wraps an array in a `VqArrayPtr`, makes it persistent with `vqSetArrayScope(array, 0)`, and passes null through as a null holder. `Data::clone` feeds it the result of `readSignalValues` or `vqDuplicateArray`. It cannot tell "there were no values" from "the host failed to duplicate them", so a null from the host yields a clone without values or metadata and no error. The repository's put-data code has its own `keep`, which does no null check at all and calls `vqSetArrayScope` on whatever came back.

I want one shared helper, `keepNewArray`, declared in the header beside `makeVqArrayPtr`, that both places use. It treats a null input as the host being out of memory and raises `vkesh::KeshOutOfMemoryException`, probably through the existing `madeByHost` check. Because a null input now means failure, `clone` must decide for itself when a field is legitimately absent. It only reads back when `storedInFile` is set, only duplicates `DataValues` when they exist, and only duplicates `MetaData` when it exists; otherwise it leaves the holder null. Wrapping goes through `makeVqArrayPtr` before the scope change, so if building the holder throws, the deleter destroys the array. The clone and `toStruct` comments need the new exception added, and the other file's local `keep` goes away.

Tests should pin down several cases. A clone of a record with no values and no metadata still works and keeps both null. A host duplicate that returns null during clone raises the out-of-memory exception, and no id is taken. Put-data with a failing duplicate or shared copy raises the same exception rather than touching a null array.